When a SQLite connection receives statement text that contains a NUL character, SQLite reads the text only up to the NUL. The statement that actually runs can therefore differ from the one the user wrote. A "DELETE FROM e1" followed by a NUL and "WHERE id = 1" could delete every row. Text like this should be refused whole, with a clear error, and nothing should run. That holds for execution with or without the stash, for a plain read and for a streamed read. A silent truncation of this kind loses data.

SQLite prepares statements from a C string and stops at the first NUL byte. Anything after that byte never reaches the parser. Text such as "DELETE FROM e1 " with a NUL and a WHERE clause behind it is seen as a bare DELETE over the whole table. I have to check every place where user SQL reaches the engine. That means the executed path, the stash path (which probably snapshots the rows a write replaces before running it), the paged read and the streamed read. Each should refuse such text before any statement runs. The check is probably best done once, early, on the full text the request carries. Relying on each prepare call would leave a road uncovered. The error message should say plainly that "statement text holding a NUL character cannot be sent".

Partial execution is the edge case that matters most. A script like "CREATE …; INSERT …" runs statement by statement. If the NUL sat in a later statement and the check came per statement, the earlier ones would already have run. So the refusal has to cover the whole text, not just the piece holding the NUL. For the stream, the error arrives in the last message rather than as a call error, so that path needs its own look.

The test builds a table with two rows. It sends a DELETE and a SELECT count, each with an embedded NUL before a WHERE. It sends them by every road, with the stash on and off through saveSettings. Each time it expects the error substring and then checks that the table still counts 2 rows. That pins down both the refusal and that nothing ran.